On a busy machine, dragging the bar makes it trail the cursor for the whole drag. The drag start is taken from wherever the cursor is when the bar finally handles the press, not from where the button actually went down. Dragging should follow the pointer from the real press point, however late the bar handles the press. There should be a test that reproduces a slow bar reliably.

Today FormMouseDown reads the live cursor with platform::CursorPosition and stores it as DragStartCursor. If the process is stalled between the press and the handling of the press, the cursor has already moved on, so the offset is baked in for the whole drag. The fix on the app side is to read the position the message carried, via GetMessagePos. To test it, the driver header needs two things. One is a way to stop every thread of the bar's process between two inputs, undone when the object goes away. The other is a MouseDrag constructor that does not wait for capture, because a suspended window cannot take the mouse.

I also add HoldUntil to MouseDrag. It remembers the last point given to MoveTo and resends it every so often while waiting. Under Wine, a window that moves under a still pointer can report the crossing late and snap the cursor back. Plain WaitUntil in the docking test would then flake, so those waits switch to HoldUntil.

The new test should pin the following. Start with the bar floating at a known place. Press while the process is paused, move away, resume, move again. The bar's left and top must equal the start position plus (to minus pressed), measured from the cursor read right after the press.